Navigation from a chat behaves differently depending on window width, and it is not reliable. In the desktop layout, the chat leaderboard and a user's profile open as placeholder pages instead of the real screens. A profile opened in the side panel loses data the narrow layout passes along, such as the avatar and bio. The wide-window decision ignores whether a right panel actually exists. Every opener should show the real page in both layouts and give it the same information. It should pick the panel only when one is on screen, and offer a working way back.

Right now the chat screen decides where a secondary page goes by calling isWideWindow(this). If that is true, it builds a widget and hands it to a local pushOnPanel, which detaches a coroutine around RightPanelController::instance()->pushOnTop. If not, it falls back to a local routerFor and pushes or goes to a route. The chats navigation file, the chat info navigation file and the cached map preview each keep their own copy of this router lookup and panel push. The map preview even has its own 800-pixel constant. The copies don't agree. Chat info already checks for a panel stack as well as width, but the chat screen checks only width. So on a wide window where no right panel stack is mounted, the chat screen still pushes onto a panel that isn't there.

The larger gap is what gets pushed. In the wide layout, openLeaderboard and both profile openers create a PendingPage with a class name and a string map, not a ChatLeaderboardPage or a user profile page. The narrow path for navigateToUserProfile sends name, avatar emoji, colour, bio, user id and the originating chat through router extras. The wide path drops the avatar fields and bio. openPeerProfile sends only the username on narrow, even though m_peer holds a name, avatar and bio. Both use m_args.name for the originating chat name, which can be stale once m_chatName has loaded.

I'll move the shared pieces into one navigation header. It will hold panelOnScreen, a single pushOnPanel and routerFor, plus openSecondaryPage. That helper takes a page factory and a router location, so each opener states once what it opens and the helper picks panel or route. For profiles, a UserProfileInputs struct with optional fields and openUserProfilePage replace the two hand-built string maps. Every caller then fills the same fields and the profile page gets typed data in both layouts. I prefer this over fixing each PendingPage call in place, because the width test and the duplicated helpers are what let the paths drift apart. The moderation flow and _blockPeer still call the panel controller directly because they await a result or clear the selection, but they will use panelOnScreen too.

There are edge cases. A sender id of 0 should mean unknown, so I'll leave userId empty instead of sending "0". The same goes for the userId now passed to openUserProfile in the chats navigation file, and its callers need checking for the new parameter. openChatInfo currently uses goNamed on narrow, which replaces history rather than stacking. Through the shared helper it is built from namedLocation, so I need to be sure the back step still leads to the chat. The m_peer fields are only copied when a peer is loaded. The chat name falls back to m_args.name while m_chatName is empty.

Outside this file, the chats, chat info and map preview navigation drop their private routerOf, chatInfoUsesPanel, pushPanelPage and the width constant in favour of the shared helpers. The header includes change accordingly: the map and pending page includes give way to the leaderboard and user profile pages.

Tests should walk these paths the way a user does, in a desktop-sized layout and a narrow one, and across a resize. Each path should click the opener and assert the concrete page type shown. That means a ChatInfoScreen, a ChatLeaderboardPage or a user profile page, never a placeholder. The tests should check the inputs the page received, especially the avatar, bio, user id and originating chat on the panel path, and take the offered back step to land on the chat again.